The fuzzer for user-written study texts covers sweep, fit and sensitivity descriptions and measurement CSV files, but it never feeds anything to the prediction description parser. That parser reads the same kind of hand-written TOML as the others, so it should meet the same guarantees: no crashes or sanitizer reports, and every refusal names the line it lies on. Please bring prediction descriptions under the fuzzer with the same checks as the other formats.

The fuzz entry point uses the first byte to pick a parser and passes the remaining bytes as text. Today that choice is `data[0] % 4`. Case 0 goes to sweep, case 2 to measurements, and the default goes to sensitivity. Each TOML parser's result goes through `RefusedWithItsLine`, which is where the promise is checked that a refusal carries its line. The prediction parser, `ParsePredictionDescription` in predict/prediction_description.h, is never reached. I will change the modulus to 5 and give the prediction parser its own case 3. Its result goes through `RefusedWithItsLine`, and I will use a made-up path in the same style as the others, "/fuzz/room.predict.toml". Because sensitivity sits in the default branch, it keeps its place as the last selector value, and the existing selectors 0 through 2 keep their meaning.

One side effect is that existing corpus inputs whose first byte is 3 or more may now land on a different parser. That costs some coverage at first but breaks nothing. Adding a separate fuzz target was an option, but the switch is the pattern this file already uses, and a single target keeps one corpus across all formats. I also need to update the header comment to list prediction descriptions. It is worth checking that the prediction parser's error type works with whatever `RefusedWithItsLine` accepts, probably the same result shape the other description parsers return.